When the desk's environment sets a decimal-comma locale such as de_DE, the GUI runs under it. Numbers written into project files, and the values recalled from them, must not depend on that. A project saved under German settings has to contain the same bytes as one saved under "C", with a decimal point. Reading it back must give the same values, for example a stop time of 0.1, rather than truncated or misparsed numbers. Otherwise project files cannot move between desks, and recall can silently change settings.

The project text comes from ui_connect_mngr_t::project_text() and is read back through recall. At some point doubles such as stop_time and rec_time are turned into text and parsed back. If any step goes through locale-sensitive formatting or parsing (printf-style, strtod, stream operators without the classic locale), then de_DE.UTF-8 produces "0,1" on output, or stops reading at the point on input. I still need to check each number path in the config serialisation and recall code and pin it to a locale-independent form. The expected text "<stop_time>0.10000000000000001</stop_time>" shows 0.1 written with enough digits to round-trip exactly. That precision has to stay; only the decimal separator must stop following the locale. The record files the logger writes probably have the same problem and need the same treatment.

The core guarantee needs a test next to the existing cfg_project tests. It builds a VXA-2 manager, customises it and binds it to res_vxa, then takes the project text once under "C". It then switches with setlocale(LC_ALL, "de_DE.UTF-8") and proves the switch took effect by formatting 0.5 with snprintf and expecting "0,5". After that it takes the text again and recalls it into a fresh registry. The assertions are that the two texts are byte-equal, that stop_time appears with a point, and that the recalled stop_time and rec_time read back as 0.1 and 123.25.

Edge cases for the test itself: it must save the previous locale and restore it before the EXPECTs, so a failure cannot leak the German locale into later tests. The locale also has to exist on the machine, which scripts/bootstrap provides. An ASSERT gives a clear message when it is missing. The GUI side gets a matching test that also sets the QLocale default.